When a conversion has already moved its outputs into place and then something fails, for example running out of memory while building a message, the guarded run still reports a translation failure and returns false. The host is told the run failed even though the new outputs are in place. A run that reaches its commit point should count as a success, whatever happens after it.

RunGuarded runs the body inside a single try. Every catch arm, for the int code, bad_alloc, std::exception, a C string and everything else, reports through ReportTranslationFailure and the function falls through to return false. It never asks whether the outputs have already been committed. A throw after the commit point therefore turns into a failure exit while the targets already hold the new files. The signal handlers in this project already treat OutputsCommitted() as the line past which nothing undoes success, and the exception path should follow the same rule.

I plan to split the reporting out into ReportCurrentFailure, which rethrows the exception in flight and keeps the existing catch arms. RunGuarded then needs only a catch (...) that returns true when OutputsCommitted() is set, and otherwise calls ReportCurrentFailure and returns false. This is simpler than putting the same check into every arm. It also means nothing is printed after a commit, which is right, because a failure message would contradict the exit status. The include changes from OutputFile.h to CommitJournal.h and OutputPaths.h, probably because that is where OutputsCommitted and the path helpers now live. A test should throw, bad_alloc among other things, both before and after the commit and check for false with a message in the first case, and true with nothing printed in the second.